Connection names currently end in a hexadecimal memory address, so they differ from run to run and are hard to read in logs or to match in tests. Each connection should get a short, predictable name made of the fixed prefix and a sequence number, and it must still be unique.

Right now Connection::open builds m_name from "shopreturns-", the next value of g_connectionCounter, and the address of the new Connection object in hex. A comment explains why the address is there: a program might carry a second copy of this code next to the shared library, and each copy would keep its own counter. The address was meant to stop names from the two copies colliding. The cost is that the names are noisy and can't be predicted. I'll drop the address and use the "shopreturns-%1" form with only the counter. The comment goes too, because it no longer describes the code.

The risk is the case the comment warned about. If two copies of the counter can exist in one process, both could hand out "shopreturns-0". Connection names are probably a process-wide registry key, so a clash could replace or break another live connection. Before removing the address, I still need to check whether that duplicate-copy setup can still happen, or whether the counter is now shared. Using fetchAndAddRelaxed keeps the counter safe under concurrent opens within one copy.

A test should open several connections and check that each name matches "shopreturns-" followed by only a number. It should also check that all the names are distinct, including connections opened at the same time from several threads.